On the tutorial's sound-play page, the play button is supposed to pulse, growing to 1.4 times its size and back, for as long as the page is on screen. Today it only flips between the two sizes every quarter second. There is no smooth growth or shrink, so it looks like flicker rather than a pulse. The button should ease smoothly in and out, keep repeating, and stay tappable while it pulses. When the page goes away, the button should return to its normal size.

Right now viewDidAppear schedules a repeating platform::Timer every kPulseStep, wrapped in token_. Each tick flips grown_ and sets the button's transform to either the kPulseScale scale or identity, so the size jumps instead of moving. stopPulse invalidates the timer, resets grown_ and restores identity. isPulsing just reports whether pulse_ is set. I could tween the transform myself on the timer, but View::animate already interpolates the presentation through the main loop. The better fix is to teach that machinery two options, Repeat and Autoreverse. The presentation then folds elapsed time into a forward-and-back cycle. isAnimating stays true for a repeating animation. A repeating animation never fires its completion, and an autoreversing one waits twice the duration before completing.

On appear I call stopPulse first, then animate the button's transform to the scaled value with Autoreverse, Repeat and AllowUserInteraction. I capture the button shared_ptr by value, so the timer, grown_, token_ and the run_loop and weak includes can all go. stopPulse becomes removeAllAnimations plus resetting the transform to identity. isPulsing asks the button whether it is animating. Both return or yield false when button is null, and appear bails out early in that case. A test should pin down that isPulsing is true after appear and stays true well past one cycle. It should also check that it is false after disappear, with the transform back to identity.